Windows can only be opened by name today; a form that opens another form cannot pass it anything, such as the code of the record to show. Forms need to open other windows through the main window and hand over arguments, so the opened window starts on the right data.

Right now frmMain::openWindow takes a name and an OpenMode. For a shared child it first tries bringForward and otherwise passes m_services.windows->create(name) to showWindow. Registry factories take no parameters, so nothing reaches the new window. I want the registry's create and each factory to take a QVariantMap. frmMain then gets an overload of openWindow that takes args and overrides a WindowHost interface. frmMain installs itself as the host at the end of its constructor, so forms can reach it without knowing frmMain. The old two-argument openWindow forwards with an empty map, so existing callers stay as they are.

Edge case: when a shared child of that name is already open, it is brought forward unchanged and the new args are ignored. The header comment should say so. Tests should check that a factory receives the args, for example COD 40. The tests that set factories move to the one-argument lambda signature and the stub registry.